Loading an airport diagram bitmap whose encoding the viewer cannot draw, such as a run-length compressed file, currently "succeeds" silently. The diagram then never appears, and nothing tells the user why. Such files should be refused with a message that names the bits per pixel and the compression. Separately, a loaded 16-bit bitmap with colour masks should have its stored info block marked as uncompressed.

Right now ReadLayout returns the layout even when Drawable(l) is false. Load still returns success, stores the info block, and only calls Decode when Drawable holds. So an undrawable file counts as loaded but shows nothing, and the caller has no reason to give the user. The fix is to set `problem` in ReadLayout to a sentence naming l.bits and l.compression, ending "cannot be drawn", and then return std::nullopt. Load presumably already turns a missing layout into a failure carrying that problem text, so the reason reaches the user without new plumbing. Once the layout is always drawable, the Drawable check in Load can go and Decode can run unconditionally. I prefer refusing early over keeping the IsDrawable state, because callers otherwise have to check it themselves.

For 16-bit BI_BITFIELDS, Decode already applies the masks, so the stored info block should say uncompressed. I'll zero the four bytes of the compression field at offset 16 in m_InfoBlock (kCompressionAt), and only when bits is 16 and compression is kBitFields. Thirty-two-bit bitfields keep their 3. The tests should pin down several things: the zeroed bytes; 5-6-5 pure blue (0x001F) decoding to 0xFF0000FF; a 32-bit case keeping compression 3; 4-bit palette decoding; and refused encodings returning their exact reason. The old test expecting loaded-but-not-drawable must be replaced.